Today every list box hands its entries to its view and wires up the view's selection as soon as it is built, even when it is never shown. The main window holds a row of list boxes that mostly stay hidden, and each of them pays that cost for nothing. A list box should take on that work only when it is first shown or printed. When that happens it must still show every entry and the current ListIndex, and the showing itself must not count as a pick. Clicks on entries afterwards must still fire onClick. Printing a list box that was never shown must give the same picture as printing it after it has been shown.

At present the ListBox constructor builds a plain QListView, sets entries_ as its model at once, and connects the selection model's currentChanged signal to a lambda. The lambda ignores the move if quiet_ is set or the row equals listIndex_. Otherwise it records the row and dispatches onClick. So every list box, shown or not, has its model wired and its selection model built from the start. showListIndex reaches straight into view(widget())->selectionModel(), which assumes the model is always there.

I want to defer setModel until the view is first shown or the list box is printed. The view needs a hook for that, so I'll subclass QListView as EntryView, holding a back pointer to the ListBox. Its showEvent calls showEntries, and print calls it too before Control::print. I could have connected to the selection model's signal once the model is set. But that selection model only exists after setModel, and overriding currentChanged on the view itself avoids the reconnect altogether. That override forwards the row to viewMovedTo, which keeps the old quiet_/listIndex_ check. EntryView is a friend of ListBox, so both hooks can stay private.

Edge cases. setModel makes the view report a new current row of its own. I wrap it in a QScopedValueRollback on quiet_, then call showListIndex to put ListIndex back on screen, which is quiet as well. showEntries returns early once the model is already entries_, so later shows do nothing. Because print is const, showEntries and showListIndex become const and quiet_ becomes mutable. Before the first showing, showListIndex has to cope with no selection model at all. Setting ListIndex then only stores the value, and the later showing picks it up. It should also tolerate a missing widget.

Destruction needs a look. entries_ is destroyed while the view still exists, and the view may report a current-row change as the model goes. Setting quiet_ was enough while the lambda lived on the ListBox, but now the view holds a raw pointer to it. The destructor should call forget() to clear that pointer, and the overrides check it before use.

Tests should pin down three things. First, a list filled, trimmed and given a ListIndex while hidden shows the right entries and selection once shown, with no click fired. Second, a real mouse click afterwards still fires onClick with the right row. Third, printing a never-shown list with entries differs from printing an empty one and matches printing it after show, with focus turned off so the focus mark does not alter the picture. The existing sorted-list test set ListIndex and then cleared clicks. It now shows the list instead, so the selection actually lives in the view while sorted inserts move it.